When a vehicle is picked from the "find equipment for invoice" grid and posted to a work order, the document takes the make, model, serial, unit number and hour meter from the grid's rows as they were read when the grid was filled. If another computer has changed that vehicle since (a newer meter reading, say) or deleted it, the work order gets stale values or a vehicle that no longer exists. The vehicle should be posted as it is stored now. If it is gone, the user should be told, and nothing should be posted.

Today cmdSelect_Click in frmFindEquipmentForInvoice checks that the document it was opened for is still shown. It then clears the vehicle labels and the record number on the invoice header and fills them from AdodcEquipment, one text field at a time. After that it marks the Vehicle group as written together and saves if the invoice already has a record number. AdodcEquipment holds whatever was read when the grid was loaded. Nothing rereads the row, so a reading entered elsewhere is lost and a deleted vehicle can still be posted.

The customer search is getting the same treatment: its select now rereads the customer by key before applying. I'll follow that pattern. I take the record number from the grid row and read the vehicle again through frmEquipment::readVehicleOnFile, which fills an optional VehicleRecord and returns a VehicleRead result. Only on Found do I go on. I pass "it cannot be posted to the work order" as the tail of the message, so the not-found and failed cases probably speak in that helper's own messages and I just return. I'd rather reuse that helper than call a raw read and write out the NotFound and Failed branches here as the customer search does, because then the wording stays the same as the equipment form's.

The reread must come before the labels are cleared. That way a failed read leaves the header untouched and nothing is marked written or saved. The fields then come from record: recordNumber, make, model, serial, unitNumber and currentHourMeter. This file needs the frmEquipment header. A test should change a vehicle's meter reading or model from the second computer after the bay opens the grid, then select it and check that the stored invoice carries the new values. A second test should delete the vehicle and check that the message appears and the work order keeps its old vehicle.